In the upgrade shop, the empty star well on each item plate is one long box drawn for every star slot. An upgrade with only two or three steps, even when fully bought, still shows a bar that is mostly empty, so it looks unfinished. The empty sockets under the stars should match the upgrade's steps: one socket per step, each behind its own star and set apart from the next. Nothing should show past the last step's star, so a fully bought upgrade reads as a full row.

Right now the layout adds "item_plate/stars/clear_star" as a generic Well(214, 30) at kPlateX + 478, kPlateY + 30. The stars sit at kPlateX + 484 + 20·(i−1), kPlateY + 35, each on a 20×20 canvas. So the well is one rounded box that starts 6 px left of and 5 px above the first star, and it runs on no matter how many steps the upgrade has. The plate shows this picture whole, which is why a fully bought short upgrade looks mostly empty.

The plate side is turning mClearStars into a SliderLayer. It cuts the well's picture at the right edge of the upgrade's last star, measured from the well's own position. That cut only looks right if the picture begins exactly where the first star begins and is made of star-sized cells. A cut through the current wide well would leave its 6 px left margin and slice its rounded border partway along. I could add one socket layer per step instead, but that means more layout entries and more plate code than one cuttable strip. So I'm drawing the strip as kMaxSteps cells of kStarCell. Each cell gets its own rounded socket with a faint star, so a cut at a cell boundary ends on a finished socket. I'm placing the strip at kStarsX, kStarsY, the first star's old place. The stars themselves move onto the same shared constants, so the two layers can't drift apart.

With no steps, the plate's cut width clamps to zero. Upgrades with more steps than slots are limited by the plate's star count, not by this image. A test should check that the drawn well quad starts at the well layer's x. It should keep the layer's full height, offset by each plate's list position. Its right edge should land at the last step's star, before the next star place, for both the three-step and two-step upgrades.